The hive text parser accepts things Windows never would. It takes key paths of any depth and key names of any length. It also lets a type number wider than 32 bits wrap around silently, so a value can end up with a different type. A hive with such input should be rejected with a clear line error.

Today `LineReader::Number` accumulates digits straight into a `uint32_t`, so something like `str(4294967296)` wraps to zero and parses as if it were valid. I'll do the arithmetic in a `uint64_t` and return false as soon as the value exceeds `UINT32_MAX`. The digit cap alone can't guard this, because for decimal it probably allows more digits than 32 bits hold. Exactly 4294967295 must still parse, and the function's comment should say it also fails on overflow.

For key lines, the parser normalizes the bracketed path and creates the key with no check on depth or name length. The limits (512 levels, 255 characters per name) belong in a shared helper, so that `RegCreateKeyExA` applies the same rule instead of duplicating it. I check the normalized path, not the raw text, because doubled or trailing separators disappear in normalization and shouldn't count. Tests should cover the boundaries on both sides: exactly 512 levels, 513, a huge depth, 255 versus 256 characters, and 4294967295 versus 4294967296. They should also check that the error names the right line.